The chart comments typed in the information window and the footers typed in the print studio are saved in the undo snapshot, but typing them does not count as a step of its own. So one Undo can wipe typed text along with an earlier, unrelated change. Each such text edit should be its own undo step, so Undo takes back only the latest edit and keeps what came before.

Undo restores whole snapshots, and those snapshots include ChartComments and FooterMaker. As far as I can tell, the frmInfo comments box and the print studio footer fields write into the document without calling StoreUndo first. That means the newest snapshot is probably the one taken before an earlier edit, such as a cell being filled. Pressing Undo then rolls back that edit and also throws away text the user typed afterwards. A cloth count already works this way, as one step of undo, and the existing test covers it. I want the same for text: store an undo step right before the committed value changes. I would rather not leave texts out of the snapshot, because then Undo could never restore an old footer.

I still need to check how often each field commits. A step for every keystroke would flood the history, so I'd like one step per committed change, and none when the text hasn't changed. The test stores a step, fills a cell, types comments, then opens the print studio and sets footer 1. It presses Undo once and expects: the footer back to "for Bob", the comments still "Lilies", and cell (5,5) still colour 1.